The update checker's results (version, build number, description and the available flag) are written by its worker thread and read from the owning thread. Today this is only sound if the reader waits for the queued updateAvailable() signal. Reading them at any other moment, such as while a check runs, should also be well-defined and give consistent values.

Today the four getters in the header return the members straight from the object. run() writes those members on the checker's own thread, then logs them and emits updateAvailable(). The class comment says the results may only be read after the queued signal arrives. Nothing enforces that, so a read during a check is a data race, and the QString is the worst case. I'll add a mutable QMutex that guards the results. The getters move out of line and take the lock, and run() writes all the fields inside one locked block, so a reader never sees the available flag paired with an old version or description. run() takes its starting values through the getters too. The log line's available flag and the emit condition will use the local `available`, not the member. An atomic per field would not keep the four values consistent with each other, so a single lock is the better choice.

The test also changes. A QSignalSpy counts on the emitting thread, so it can see the signal before the reader's thread does. I'll replace it with a QueuedConnection lambda that increments a counter in the test's thread, and read the values only after that counter arrives.